The virtual module can't simulate losing power. Tests need to power-cycle it and watch a module whose firmware was erased mid-update come back still in its loader. While the loader runs, it should report build 0 and version 0.0.0 rather than stale firmware identity. A way to trigger it on a running server is also needed.

Today LoaderCommand only knows restart(), which calls endTransfer(). That drops the transfer session but leaves RAM contents, ramUsed_ and announceLoad_ as they were. There is no hook for a power loss. What a power cycle means here is that RAM goes and flash stays. So I give CommandHandler a virtual powerCycle() whose default just calls restart(). ModuleNode, ModuleCore and UsbVirtualModule forward it, and a signal in the server triggers it. LoaderCommand overrides powerCycle() to do endTransfer(), clear announceLoad_, ram_ and ramUsed_, and leave flash untouched. The loader's running state has to survive this, since the flash no longer holds whole firmware to start.

The build query and the version option still report device().build and the version from device(). I add a free function runsItsLoader(node) so those handlers can report zero without depending on loaderOf. loaderOf throws when the loader command byte was taken by another handler, and here I want that case to answer false instead. Tests should pin down three things. After a power cycle in the middle of a load, the module still runs its loader and reports build 0 and version 0. Its flash contents survive. RAM and announceLoad_ are cleared, so no load announcement is sent when the link restarts.